Generating art is slower than it should be, and the time goes into the effects. Bevel shading, cast shadows and ground shadows each blur a whole copy of the RGBA canvas, then use only its alpha. Erase runs an extra pass over the entire canvas just to drop near-transparent pixels. These effects run for every frame of every sprite, including the body and wreck or corpse frames, so the waste adds up. I want the same look, with blur strength and edge behaviour matching the current blur, for much less work.

Right now Bevel makes a full Canvas copy of the layer and sets every pixel to white while keeping its alpha. It calls Canvas::Blur on that copy and then reads only `.a` through Clamped to get the height gradient. ShadowOf and GroundShadow work the same way. They build a white or black canvas that carries the body's alpha, blur it, and then threshold and scale the alpha in a Shade pass. In all three the colour channels are blurred and never read, so three quarters of the blur does nothing. Erase has a different extra cost: when it finishes, it runs a Shade over the whole canvas that clears any pixel with alpha below 0.02.

My fix is a small helper in an anonymous namespace. It pulls the alpha channel into a float vector and blurs it in place, doing three box passes horizontally and vertically. Each pass uses a running sum and clamps indices at the edges. The box radius is max(1, lround(radius * 0.85)). I copy that constant and the three-pass structure from what Canvas::Blur does, and I need to check the two against each other, because the point is that the results stay the same. When radius <= 0 the helper returns the unblurred alpha, so callers need no special case. I considered adding an alpha-only mode to Canvas::Blur instead. A local helper that returns a plain vector is simpler, though, because every caller here only wants numbers to index into and never an image.

The helper also takes an optional dx, dy offset, and it writes zero wherever the source pixel falls outside the canvas. GroundShadow uses this in place of c.Clamped(x - 1, y - 1). There is one small edge difference here. The old code repeated the first row and column into the shadow, and the new code treats them as transparent. I think this is acceptable, and probably more correct for a drop shadow, but it needs a visual check. Bevel keeps its clamped lookups through a local lambda, so its edge behaviour does not change. ShadowOf keeps its order: an optional grow blur boosted by 2.2 and clamped, then the soften blur scaled by strength. The 0.004 threshold also stays.

For Erase, I move the alpha < 0.02 cleanup into the inner loop, right after the darkening Mix, so it only touches pixels the loop visits. This narrows the scope. Pixels outside the loop's footprint that already had low alpha are no longer zeroed. I need to confirm the loop covers everything Erase can change, and that nothing downstream relied on the canvas-wide cleanup.

Edge cases to watch are a zero or negative soften or grow, a radius larger than the canvas, and a one-pixel-wide canvas. In the last case the running sum clamps both ends to index 0, which still works. The helper never reads the colour of the canvases it is fed, so only alpha matters, which is exactly what I compute. The sprite-drawing code that routes "creatures" to Corpse goes through these same effects, so it benefits without any change of its own.

Tests should check four things. BlurredAlpha should match the alpha of Canvas::Blur on a few shapes and radii within a small tolerance. Radius 0 should return the input unchanged. Offset pixels should land one step down and right, with zeros on the uncovered edge. Finally, ShadowOf, GroundShadow and Bevel output on a sample sprite should match the previous output everywhere except GroundShadow's top row and left column.